The distortion's automatic gain does more work per sample than it needs to in the block path. Every time the level follower updates, it takes a square root and a division to get the ratio the gain aims for, but only two of the four vector lanes carry useful data. It also branches on whether any lane is audible. This inner loop is hot, so the ratio work should be done more cheaply across a whole block. The output must stay the same, including in the single-sample path, for odd block lengths, and when the signal is silent.

Today `Levels::follow` updates the slow and fast mean squares, works out which lanes are audible, and then, if any of the low two lanes are audible, computes the ratio `sqrt(slow_input / slow_output)` clamped between `kLowestGainRatio` and `kHighestGainRatio`. It returns that ratio in `GainTarget`. In `process_block` I call `follow` once per sample and store the low two lanes of each ratio into `ratios`. Then `gain_logarithms` turns all of them into logarithms in one pass. So each sample costs one full-width sqrt and one divide, half of them wasted, plus a branch inside the loop.

My plan is to take the ratio out of `follow` entirely. `GainTarget` keeps only `audible` and `audible_any`. In the block loop I record each sample's slow means instead, packing the low halves of `slow_input` and `slow_output` into one vector with `_mm_movelh_ps` and storing it into a `means` scratch array. After the loop I walk the samples two at a time. For each pair, `_mm_movelh_ps(first, second)` gathers both samples' input means and `_mm_movehl_ps(second, first)` gathers both output means. One four-lane call to a new static `gain_ratio` then produces four ratios in the same left/right-per-sample order `gain_logarithms` already expects. That halves the sqrt and divide count and removes the branch from the per-sample loop. I keep it inline so it costs nothing in `automatic_gain`.

The pairing needs care with odd counts. After the loop I copy the last sample's entry into slot `count`, so the final pair reads defined data. Both `means` and `ratios`/`target_logarithms` get room for that extra element, and the extra output is never passed on because `gain_logarithms` still gets `2 * count`. The copy reads `means + 4 * (count - 1)`, which assumes `count` is at least one; I need to confirm callers never reach this with an empty chunk.

There is one behavioural difference to think through. Before, a sample with no audible lane in its low half got a ratio of zero. Now every sample gets a real clamped ratio, and if `slow_output` is zero the quotient may be infinite or NaN before clamping. I should check how `std_min`/`std_max` treat NaN and make sure `gain_logarithms` and the later glide only use values where `audible` is set, as they probably already do. The single-sample `automatic_gain` keeps its early return on `!audible_any`, and only after that computes the ratio from `levels_.slow_input` and `levels_.slow_output`. Those hold the values `follow` just wrote, so that path gives the same result as before. The header drops `ratio` from `GainTarget` and declares `gain_ratio`, and any other reader of `target.ratio` has to be updated.

A test should run the same signal through the block path and the per-sample path and compare gains closely. It should use both even and odd chunk lengths, including a length of one. It should also include stretches of silence and near-silence, so the unmasked ratios for inaudible samples are shown not to leak into the output.